The fuzz harness changes the process's working directory into its scratch work folder the first time that folder is set up, and it never changes back. libFuzzer resolves its own corpus and artifact paths relative to where it was started, so crash reproducers and new corpus entries end up in the wrong place or fail to write. The harness should keep commands resolving media by relative path inside the work folder, while libFuzzer's relative paths keep working from the original launch directory.

Right now `work_folder()` builds the root and `work` directories, sets `QUORVIN_CDROM`, and then calls `chdir` into the work folder as a one-time side effect of initialisation. From that point the whole process runs there, including libFuzzer's own code when it writes artifacts or adds corpus files using paths given relative to the launch directory. The commands under test still need relative names for the media files written by `fuzzfiles::write_file` to resolve inside the work folder, so I can't just drop the `chdir`.

My plan is to move the directory switch into `LLVMFuzzerTestOneInput` so it only covers one input's run. On the first call I record the current directory in a function-local static before any `chdir` happens, then switch into the folder before emptying and refilling it, and switch back to the recorded directory just before the final `return 0`. I keep the abort-on-failure style already used for the `chdir`. The early `return -1` for oversized or escaping input comes before any directory change, so it needs no restore. I still need to check whether any `check` failure path leaves the function without passing through the final restore. A test should confirm that a crash artifact lands in the launch directory and that the media is still found by relative name.